UTF-8 decoding and encoding are written out more than once in the stream code. The identifier and sanitising helpers have their own copy, and the object reader keeps a near-identical private one beside its UTF-16 conversions. The reader and the style container also each walk the stored-value grammar separately. These copies can drift apart, and a fix in one is easily missed in the others. Each routine should exist once and be shared.

Right now this header declares DecodeUtf8, which returns nullopt on an invalid sequence and advances one byte, and AppendUtf8. The reader's source has its own AppendUtf8 and a NextCodePoint that does the same decoding but yields U+FFFD instead. The reader's header declares Utf16ToUtf8, Utf8ToUtf16 and Utf8Length. On top of that, TObjectReader::SkipValueAt and the style container's SkipValue both walk the same value grammar. I'll move the UTF-8 routines into a shared stream/Utf8.h and include it from this header and from the reader's header, so existing callers still compile. The value skipping goes to a common routine that takes the cursor and a depth limit, and the style container's version becomes a one-line wrapper around it.

The edge cases must keep behaving as they do now. Overlong forms, surrogates and values above 0x10FFFF are rejected and advance one byte. Unpaired UTF-16 surrogates become U+FFFD. Utf8Length counts each invalid byte as one code point. Tests should pin these down, along with skipping nested lists and collections up to the depth limit.